The charts' benchmarks build the data to draw by hand, filling in the buffers, sample count, last index, file-ready flag and view mode themselves. The fuzzer, the record report command and the record window each do the same their own way. The benchmarks should measure the chart fed exactly as the application feeds it, so they cannot quietly drift from what users see.

Today both redraw benchmarks brace-initialise ChartData with the live buffers, SampleCount as the count, SampleCount - 1 as the last index, FileReady forced to true and view mode 0. The fuzzer and the CLI report do something similar for the opened recording, using OpenedLastIndex for both count and last, with view mode 1. That is the same rule copied by hand in several places, with two index conventions. If the rule changes in the window, the benchmarks keep timing a different setup. I am moving the rule into one ShownRecording(state, viewMode) helper in record/ShownRecording.h and having every caller use it, the benchmarks included. I keep ChartData as the type the chart takes, so DrawRecordChart itself stays untouched.

The catch is FileReady. The benchmarks hard-coded it to true. The helper will probably take it from the state's RecordFileReady for the live view, so the zigzag state now has to set RecordFileReady = true, or it would time an empty-chart path. The full-recording benchmark's state still needs a look to confirm it sets RecordFileReady too. A test should pin down what the helper returns for both view modes: the count, the last index and the ready flag.